The shared helpers used by the desktop runtime code are split across two namespaces, `base` and `systems`, even though status/result types, file helpers, hex and random filling belong together. Callers are wanted to reach them through one `common` home so that naming is consistent and easier to follow.

Today the runtime-token code mixes helpers from two places. `fillSystemRandom` calls `systems::fillRandom` and turns a nonzero errno into `base::Internal(base::errnoText(err))`. `runtimeTokenFromBytes` uses `systems::hexOf`, and `makeRuntimeToken` returns `base::Result` and checks a `base::Status`. The headers come from `base/` and `systems/`. Status, result, files, hex and random are now being merged under `common/` with the `common::` namespace. So this file has to move to `common/files.h`, `common/hex.h` and `common/random.h`, and every `base::` and `systems::` reference here becomes `common::`. The behaviour stays the same: the "ks_" prefix, the 32-byte buffer and the early return of the fill error are all unchanged.

The header's `RandomFill` alias and declarations have to switch at the same time, or the signatures will not match. The same goes for the port reservation, child process, chat stream and launch code, and for the tests. The change is a rename only. `base::Spawner` and `base::SpawnRequest` are not part of the move and keep their `base::` names for now. The existing tests already pin down the behaviour: tokens are fresh and well formed, and a failing fill passes its "no entropy" message through. They only need their `base::` names updated.